The renderer input pin carries its own wrappers for the sample properties read during Receive and for the run-time error flag. These probably duplicate accessors the base input pin now offers, leaving two names for one thing. The pin should rely on the shared accessors, and callers should use the base pin's run-time-error query.

Today CRendererInputPin::CheckAndReadSample forwards to CBaseInputPin::Receive, which fills m_SampleProps. The pin then hands that back through its own SampleProps() and reports m_bRunTimeError through IsRunTimeError(). The base pin probably exposes both already, as SampleProps() and HasRunTimeError(). If so, the derived copies hide the base ones and leave a second name for the run-time-error query. Taking both wrappers out of the pin is simpler than keeping them as forwarders. The comment on CheckAndReadSample should then say that SampleProps() holds what the checks read, so the renderer's streaming thread still knows to read it only after calling it.

Every caller of IsRunTimeError has to move to HasRunTimeError. That includes the scheduling test where a sample is refused after end of stream. That test should still check that Receive returns E_FAIL, that the run-time error flag is set, and that exactly one EC_ERRORABORT goes out. Any renderer code that reads sample properties through the pin still needs a look, so that it resolves to the inherited accessor.